The save and load benchmarks for the largest earlier notebook still set a head field when they ask the notebook to save. The save options are changing, and these calls should only say whether to sync. The benchmarks need to keep building and keep measuring the same plain and synced saves, and the save done before the load timing, so the numbers stay comparable.

Three places in this file call `n.save` with designated-initializer options: `BM_SaveLargestEarlierNotebook` with `.sync = false`, `BM_SaveLargestEarlierNotebookSynced` with `.sync = true`, and the setup save in `BM_LoadLargestEarlierNotebook` with `.sync = false`. Each also passes `.head = {}`, an empty value that adds nothing the benchmark cares about. The options type is probably losing that member, or callers are no longer meant to set it. Either way, spelling it out ties these benchmarks to it, and they would stop compiling or would keep naming a detail they don't use. So each call should pass only `.sync`. I won't add a placeholder or a local default for the head, because any value written here would just be something else to keep in step with the save code.

Nothing else about the benchmarks changes. The loop still records a skip with "the save failed" when save returns false. Bytes processed are still iterations times `fileSize()`. The synced variant stays at 3 iterations, and the load benchmark still ignores the return of its setup save. I still need to check that nothing else in the project builds these options with `.head`. The check here is simply that all three benchmarks compile and run. The save runs should report the same throughput as before, the plain one the same `file_MB`, and the load benchmark should read back a file it just wrote.